When a database operation fails, the warning box the clerk sees shows the raw database error text, which means nothing to office staff. The dialogs and grids should instead show a plain message a clerk can understand, and they should do so consistently across every screen.

In FrmTxsp, both the constructor's call to m_model->open and save() catch DbError and pass e.text() to m_ctx.notifier.message under the "提示信息" title. Every other screen does the same: FrmEditRy, FrmLt, FrmTxtx and FrmMain, while RecordGrid::showError does it under the DbErrorTitle(error) title. FrmTxtx::convert goes further and uses e.text() as the refusal string given to notice. So the wording the clerk reads is whatever text the DbError carries, and that is probably the driver's or engine's technical message.

I will have DbError offer clerk-facing wording through a clerkText() accessor and switch every display site to it. I am keeping text() for logging and diagnostics rather than rewriting it, because other callers may depend on the technical form. The titles, icons and control flow at each site stay exactly as they are; FrmTxsp::save still returns after the warning. A test should check that clerkText() gives readable wording for the usual error kinds. It should also confirm that FrmTxtx::convert still shows a non-empty refusal when the database fails.